The game is being translated (German first), but nothing checks that a translated build actually shows translated text. Our every-window test opens each window at 1280 × 720 and checks fit, screen-reader names and Escape, in English only. A string that slips past the translation lookup, such as a hard-coded caption or a menu built from raw text, would go unnoticed. A translation could also give two menu entries the same Alt access key. I want the same walk to be runnable in a chosen language. It should report any shown text that is still in English and any access-key clash in the menus.

Today the window walk builds every window, positions it below a title bar, and lists misfits: a frame off the screen, parts smaller than they ask or cut off, and, where asked, parts a screen reader cannot name. It runs under a fixed scale factor of 1.5 and 96 DPI, always in English. Other parts of the game are now wrapping captions in tr() and QT_TR_NOOP, and the program installs translations from the desktop's languages. So the test is the natural place to prove the wrapping is complete.

The test needs the language chosen from outside, so an environment variable, ZT_TEST_LANGUAGE, read in main before the test object exists. I call the same installTranslations the game uses, with the build's translations directory. If it does not report back the language I asked for, I abort with qFatal rather than quietly testing English. I also read the language's .ts source as XML. Every source whose translation differs from it goes into a set of "English left over" texts. I strip the "&" and trim whitespace so "&File" matches a shown "File". A source whose translation equals the English, like a proper name or "OK" in some languages, is not counted, so it cannot raise a false alarm. I probably need the CMake side to define ZT_TRANSLATIONS_SOURCE and ZT_TRANSLATIONS_DIR for this target. That still needs a look.

Scanning the compiled .qm or hooking QTranslator misses would be the alternative. Comparing against what the widgets actually display is more direct, and it catches strings that never reach tr() at all. For the shown texts I gather the window title and, from visible children, label, button and group-box texts and tab captions. For a QMainWindow I also gather the menu-bar entries and each menu's actions, whether visible or not, since menus are closed during the walk. Each text is normalised the same way and looked up in the set. One limit: a label that joins a translated phrase with a number will not match, so this catches whole leftover strings, not fragments.

Access keys get their own check. Per menu bar and per menu, I take the character after the first "&", lower-cased, and report when two actions share it. I skip separators and a trailing "&". The English menus are the game's own, clashes included, so I only run this when a translation is loaded, signalled by a non-empty leftover set. Otherwise the English run would start failing for keys we deliberately keep.

Both checks feed the existing misfits list, so the report format and failure path stay the same. Lines read "left in English: …" or "menu bar: X and Y share Alt+K", with the menu's own text in place of "menu bar" for a clash inside a menu. In an English run the set is empty, both checks add nothing, and the test behaves as before.

The test should pin down that with ZT_TEST_LANGUAGE=de every window shows no text whose German differs from its English. It should also check that no German menu gives one Alt key to two entries, and that an unknown language stops the run loudly. Longer German strings also get the existing fit checks for free.